Two hostile setups break the program today. If it starts with standard input, output or error closed, the next file it opens takes that number, and a failure report meant for standard error can end up written into the data file. Separately, when a named pipe is given as a read-write data file, its input never ends. Both runs should behave like ordinary ones.

Right now prepare_process only ignores SIGPIPE and sets up the floating-point environment. Descriptors 0 to 2 are never checked, so when one of them is closed, the first open_file call gets that number and stderr writes land in the data file. I'll probe each of the three with fcntl F_GETFD. On EBADF I open /dev/null on it, and since open returns the lowest free number, it fills the gap. I open it the wrong way round on purpose: write-only for stdin, read-only for stdout and stderr. That way the stream still refuses every transfer and the program reports the failure rather than quietly reading nothing or dropping its output.

For FIFOs: open_file opens read_write, which makes the program one of the pipe's writers, so reads never see EOF. When access is read_write, create is false and fstat says S_ISFIFO, I reopen the path O_RDONLY and retry on EINTR. The first handle still counts as a writer, so that open can't block, and whatever was written so far stays put. Only after it succeeds do I close the original; if it fails I keep the original handle. The tests need to cover closed streams, exiting 2 with a report and never 0, and a FIFO input that reaches EOF.